The control-message tests can only check the order of messages in a log. They cannot tell whether a message arrived synchronously during an action such as Form.Show or SetBounds, or later from the message queue, for example the painting. The tests should be able to assert that split, so sequences like show and resize are pinned precisely. Separately, an unused screenshot-path helper should go from the shared test header.

Today the shared test header gives fixtures a control log, the ExpectControlMessages macro and a TFormsTest base. A test that performs an action and then pumps the queue sees one flat list. WM_PAINT and WM_ERASEBKGND from the queue look no different from the WM_SIZE or WM_SETFOCUS that arrive during the call itself. I want a marker message that a test can Perform on the form right after the action, before Pump. Its position in the log then divides synchronous messages from queued ones. I put a constexpr UINT low in WM_APP's range in the header, at WM_APP + 0x3FE, so the log and the expectation tables can both name it. A private message is cheaper than adding a phase field to every log entry. The value only has to stay clear of anything the controls themselves use, and I still need to confirm that nothing in the forms code claims that number.

The new Show and Resize tests should each expect Separator on "Form" after the synchronous part and before the paint messages. The log's Ignored filter must not drop it. I also drop the declaration of TestOutputPath from the header, since I am removing it from the helper source along with its filesystem includes. I need to check that no test still calls it.